A data set fault, such as a damaged or missing file met while the world runs, is now kept as process-wide state. The people-world test fixture does not reset it, so a fault left by one test can leak into the next. Each people test should start with no fault recorded and leave none behind for later tests.

The PeopleWorld fixture builds on HeliWorld. SetUp makes the general arena if it is missing and installs an XAssert handler that records messages and answers Ignore. TearDown removes that handler. Elsewhere the world now records a data set fault that can be queried with HasDataSetFault, and the app's ContinueAfterBox shuts the world down when a fault is set. That fault state outlives a single test, so a people test whose tree faults would leave it set. A later test could then see a stale fault, or find the world shut down.

I include DataSetFault.h and call ClearDataSetFault both in SetUp, after the arena step and before the handler goes in, and in TearDown, before handing back to HeliWorld. Clearing at both ends means each test starts clean even if an earlier suite skipped its teardown. I also extend the fixture's comment to say a tree's fault is kept as the data set's. A test should be able to check HasDataSetFault after a faulting tree and trust that no earlier test set it.